Several editor bugs. Dragging a selection from a second window onto the same text does not move it properly: the source text should be removed and one undo should put everything back. Pressing Replace uses whatever the Replace box held when the match was found, not what it holds now. A Replace pass that wraps never ends, and a pass should finish with "search finished" and close the dialog. Find Next with no search text should bring forward an already open Replace dialog, not open Find. Replace with match case off must keep the case of the original text.

Today `DropText` takes a `fromSelf` flag. A move can only remove the text from this engine's own selection. When the drag starts in another pane of the same text, this engine has no selection to delete, so the move behaves wrongly. I am changing the last parameter to an `EditEngine* source`: `&m_engine` for a drag within one window, another engine for a second pane, and `nullptr` for an outside drop. The move then deletes from the source's selection. The header comment should say that this deletion uses positions taken before the insert. The existing callers, including the random-commands test and the refusal and column-block tests, pass `&m_engine` or `nullptr` instead of `true` or `false`.

For the drop tests, each row gains a from-line, a to-line and a `fromOtherPane` flag. The test builds a second `EditEngine` over the same `m_text` and `m_shared`, selects in whichever engine the row names, and drops into `m_engine`. I want rows where the source comes before the drop and rows where it comes after, because deleting first shifts the drop point. I also want multi-line cases, moving whole lines down ("a\nb\nc\nd" becomes "c\nda\nb\n") and a tail moved up across lines, plus a copy from the other pane that leaves the source alone. A single undo must always restore the text.

Replace keeps `m_matchReplacement`, which is computed when the match is found, so editing the Replace box afterwards has no effect. I will drop that member. At the moment Replace is pressed, a new `CurrentReplacement` re-runs the search at the selected match with the current template, and uses its result only when the match is at the same position with the same length. For plain text it just returns `m_pShared->replacement`. The fresh-replacement tests find with "stale" in the box, change it, press Replace, and expect the new text, for both regex and plain searches and with match case on and off.

`ReplaceNext` returns a bool, so a dialog cannot tell "found" from "finished". When wrap is on, a replacement that contains the search text ("x" becoming "yx") means the pass never runs out of matches. I am adding a `FindOutcome` of found, not found and pass done. I am also splitting Find Next's search into `SearchNext(replacing)`. A non-replacing search records where the pass starts in `m_nPassLine` and `m_nPassIndex`. A wrap sets `m_bPassWrapped`. When replacing after a wrap, a match at or past the start (or before it when searching backward) counts as the end of the pass. The pass tests press Replace up to 10 times and expect pass done. They also expect `kEditSearchDone` as the last message and `kCmdCloseFindDialog` as the last dialog request, with and without wrap, starting at column 0 or mid-line.

Find Next with empty text currently asks for `kCmdEditFind`. It should ask for `kCmdFindNext` so the window can raise an open Replace dialog first, and that test's name and expectation change with it. Find Next and `CanFindNext` also consult `LoadFindOptions`, so a restarted program repeats the stored search. `SearchFrom` stops walking the list to compute a limit line and passes an empty `EditPos` instead; `Search` probably needs a look to confirm it treats that as "to the end".

Finally, the replace-all rows gain a `matchCase` field, defaulting to true so the existing rows are unchanged. The new rows check that with match case off, regex groups and `&` keep the matched text's case, and that a plain search finds every case only when match case is off.